A User Defined run whose profiles come from a photometric file gets the wrong weights. Today every profile is read the .ang window's way: the Y value is cut to a whole number, the X step is cut, and an angle outside the profile takes the previous ray's value. A photometric file states its profiles differently, as straight uncut lines with zero intensity outside the stated angles. Rays should be weighted to match the file, and to match the intensity a check later compares them against.

At present, for AngularType::UserDefined, weightOf builds a ProfileCarry from lookUp(d) and hands it to userWeight. That path applies the window's integer cuts. Where a direction falls past a profile's angles it keeps the ray before's value, which is why carriesOver() is true for every User Defined run. I will give FluxWeighting a RelativeIntensity member, built from the same parameters and profiles. When p_.profileReading is Linear, weightOf returns linear_.at(theta, sinPhi, cosPhi). RelativeIntensity is the very intensity a check compares with, so I reuse it rather than add a no-cut branch to lookUp/userWeight. Two copies of the interpolation could drift apart.

The header changes too. carriesOver() must also require ProfileReading::Window, because the Linear reading carries nothing from ray to ray. The default stays Window, so .ang runs are unchanged.

A test should pin down several cases: interior points on the straight line, and the first abscissa included. Just past either profile the weight must be exactly 0, even right after a lit ray. The same profiles read the Window way should still show the cut values.